Two things about output folders need fixing. First, the lock that keeps one compile per output folder is buried in the compiler's file helpers, and the compiler spells out its two error messages (folder in use, folder not writable) by hand. Other parts of the project should be able to take the same lock and report its failures with the same wording. Second, when refreshing the output from the template fails because a folder sits where a file should go, the user gets a generic "cannot write in the output folder" message. Every other write in that situation names the file, and this one should too.

Today `TOutputFolderLock` is declared and implemented alongside the copy helpers. It takes an flock on ".mavorin-compile.lock", retries when the file it locked is no longer the one at the path, and keeps the errno. `CompileFromFile` then switches over the result and builds the "in use" or "cannot write" text itself with `mvr::format` and `strerror(lock.Error())`. I want the class in a shared module with a `Problem(result, folder)` method that produces exactly those two texts, so every caller reports them identically. The compiler header keeps `using Shared::TOutputFolderLock;`, so existing compiler code needs no renaming. The shared implementation needs its own small `WithSlash`, because the compiler's version is not reachable from there. The caller collapses to a single check: anything other than `Locked` reports `lock.Problem(...)`.

The copy failure has a different cause. `CopyFolderContents` reports only a reason string, so the caller cannot tell which path failed. I'll add an optional `failedTarget` out-parameter filled with the same first failure as `error`. That covers the initial `mkpath(target)`, a subfolder `mkpath`, and a file copy. Currently "first" means "the caller's string was still empty", which breaks if the caller passes a non-empty string. A local `first` flag makes the reason and the path always agree.

On the compile side, `RefreshFromTemplate` has to pass the path through. That needs a look in its own body. The caller then asks `NotAFileWriteError(copyTarget)` first and falls back to the existing messages. Tests should check that `Problem` yields the two texts unchanged, that `failedTarget` names the first failing path even when later ones fail, and that a directory placed at a template file's destination produces the file-named message.